When the player starts with an empty song list, it asks whether to build a list automatically. If the user answers OK, it only says this version cannot do that yet. The LIST button gives the same refusal. A new user therefore ends up with nothing to play.

Answering OK should build a starter list from the song library in the program folder, and the window should stay responsive while that happens. LIST should open the song list editor. After editing, the player should show and load the current song.

Today start() asks kAskBuildListText when list_.count is zero. On OK it shows kNotAvailableText and nothing else, then stops the transport, sets the title and starts the load thread. onButton routes playerbutton::List to the same text. The header has no notion of a program folder where the library lives, no way for the view to run an editor, and no state for a list that is still being built. The fix is to replace that placeholder with real behaviour and drop kNotAvailableText.

Building the list arranges songs, which takes a moment, so I won't run it synchronously inside start(). It runs on a buildThread_ that calls the library's auto-selection. Each finished song is posted back to the UI thread, where appendMadeSong adds it to the list and the title is refreshed. While it runs, the buttons are disabled and the busy ring is shown. A buildDone_ atomic and a stopBuild_ flag let shutdown stop the worker and join it. building_ and stopping_ are UI-thread booleans, and isBuildingList() exposes the state to tests. When the build finishes, onListBuilt joins the thread and calls startLoadThread(1). It skips that if stopping. If a load is already under way, that load clears the busy state itself. If a song is already playing or a run is active, onListBuilt only clears the busy ring and re-enables the buttons. The load is not started in start() when a build was chosen, because there is nothing to load yet.

The program folder defaults to currentFolder() and is overridable through setProgramFolder, so the window and tests can point it at a temporary directory. For LIST I add a view hook runSongListEditor with an empty default, so existing views still compile. openSongList stops a playing song, runs the editor, then shows and loads the current song. shutdown() probably needs a look so it sets stopBuild_ and joins buildThread_.

Tests should cover three cases. With no library, OK finishes with a second box saying the library is empty, the title stays blank and LIST is enabled again. With a three-song library, OK builds two songs whose titles come from the known set. LIST opens the editor and afterwards loads the current song.